Two statements in this file are not laid out the way the project's formatter wants: the PlanBlocks call in SaveDrawing and the BadArguments return in RunCommand. A format check would flag them. Reflow them so the file passes the check, with no change in behaviour.

In SaveDrawing, the call to parts::PlanBlocks is wrapped by breaking after the equals sign and then again after `families,`. The formatter prefers a different layout: open the call on the declaration line and put all four arguments on one continuation line. In RunCommand, the `return BadArguments(...)` line with the long `--blocks goes with --out OUT.dxf` message probably runs past the column limit. It needs `"run"` moved to its own line, aligned under the first argument.

This is purely a layout change. The arguments, their order, the message text and the control flow all stay the same. I am not editing by hand to match some other style. I want the result to be exactly what the project's formatter settings produce, so the format check stays clean. No test behaviour changes. Running the formatter again over the file should produce no further edits.